When a statement import matches a trade to an entry already in the book, the trade is linked to that entry and books nothing of its own. If the match was wrong, the only fix today is to undo the whole import. The user should be able to cancel the match for one entry, so that the trade becomes an entry of its own, booked as it would have been without the match. The family's entry should stay as it is. If there is nothing to cancel, or an older copy made the link and kept too little to rebook it, the user should get a clear message.

Today `TradeLog_cl::Add` stores only the source, id, type name, user, amount, `record_sn` and `import_sn` of a trade. When the trade is linked, `Import` continues before building a record, so what the trade would have booked is never kept. `Pair` also overwrites `entry.typeName` with the family entry's category, so the trade's own category is gone too. Rebuilding the entry later from the trade row alone would give the wrong category and no remark, time or statistics mode. The statement file is not stored, so it cannot be read again either.

My plan is to keep the would-be entry in the trade row itself, in a new `trade_entry` text column. It is written through an added `entry` argument on `Add`, holding the fields joined by a 0x1f separator that none of them contains. `Pair` first saves the trade's own category in `ownType`. Building the record moves into `AsRecord`, so that import and unlink build it the same way. On the log side, `FindLink` looks a trade up by `record_sn`, and `Unlink` sets `record_sn` to 0. A static `Unlink` on the import class then books the kept entry.

The edge cases:
- An entry that no trade links to should raise error 105.
- A row linked by an older copy has an empty `trade_entry` and should raise error 106.
- Older tables lack the column. It has to be added when the schema is upgraded. Because the probe now tests a text column, it must compare `is null` rather than `= 0`.
- `FindLink` returns one trade, but several trades may be linked to the same entry. That is probably worth a look.
- The column is 2000 characters wide, so a very long remark may need checking.

I am also adding `ImportedEntries` and `UndoneImportInfo`, plus a `Text` method on `ImportUndone_st`, probably so that undoing a record file import can share the same wording in the recycle bin. A test should import a statement, link one trade, unlink it, and then check three things:
- the new entry carries the trade's own category, time and remark;
- the family's entry is unchanged;
- the trade row's `record_sn` is 0.

Further tests should cover both error cases and the column being added to an older table.